The conversion warnings miss several common ways a reading goes wrong. A field holding more than a number is read silently. Segment lines that are really one point each, or that sit under a heading of a few coordinates, go unflagged. Column readings say nothing about cells that are not numbers, records joined past inside a polyline, or a height column that is empty. A file that is no list of coordinates at all gets only vague advice. The "looks like SIMA" note also appears when nothing is in doubt. Each of these should get its own precise warning, and the crude "try this" hints should go.

Today WarningsOf looks at few facts. It adds warnings for coordinates without digits, infinite coordinates, nothing drawn, unclosed quotes and the SIMA findings. It then adds four hints: skip the first line, skip the first column, try columns and check columns. Two of these hints are tied to a doubtful_points flag built from digitless, infinite or nothing drawn. They guess at a fix without saying what was found. The report already counts more than this: text_coordinates, segment_lines, numbered_segment_lines and described_segment_lines, and per-columns not_numbers, dropped and flat_points. None of these reach the user as a warning. I remove the four hints. A fuller suggested reading is probably built elsewhere from the advice, so the Try enumerators need their last uses checked.

The new warnings other than kCannotBeDrawn sit in the enum before kNothingDrawn, in the order a message names them. Text coordinates, cells that are not numbers and records dropped from polylines are simple counts. The empty height column fires only when a z column is chosen, there is at least one point, and every point is flat, so a file with zero points does not claim an empty z.

Segment lines need more care. When the lines reading produced segments, the usual cause is a point file under a heading such as "X,Y" or "X,Y,Z". To tell, I need the file's look: whether a heading is on the first line, whether the records fit it, and how many coordinate names it carries. I accept one to three names. LookAt can throw EncodingError, so I wrap it to return an optional, and no look means no warning. Looking is not free, so I first run a cheap test that splits the first line into fields and asks whether any reads as a number, with the point as decimal mark. A line holding a number is no heading, and the look can be skipped. Only when the heading case fails do segments numbered like points or carrying a description get the more general points-as-segments warning. The two are kept exclusive so the message names one cause.

Next is the "cannot be drawn" finding. I want it only when something already casts doubt on the points. A function checks whether any warning in the enum before kCannotBeDrawn is set. This uses the enum order as the definition, so the comment on the enum has to say that order matters. Unclosed quotes sit after it and do not count. When doubtful and the reading was by lines or columns, I reuse the look if I already have one, otherwise I take it now. The warning fires when the file's shape is not FileShape::kCoordinates. kLooksLikeSima likewise now needs either a lines reading or doubt, so a clean columns reading of a SIMA-ish file stays quiet. The text report probably mirrors the lines-only condition for its "read by its lines" note. The front end probably hides a SIMA suggestion when this warning already says it.

Other places must follow. The message tables need text for each new enumerator, and the name table kWarningNames must stay index-aligned with the enum, since WarningNameOf indexes it directly. The reports gain matching found-parts.

Tests should cover these cases. A "X,Y" heading over two-number lines read by lines gives the heading warning and not points-as-segments. A first line holding a number never triggers the look for the heading warning. An undecodable first block yields no heading warning and no throw. The z warning needs every point flat and a nonzero count. kCannotBeDrawn appears only alongside an earlier finding. The SIMA note is absent for a clean columns reading.